The drop-down list class still carries case-insensitive lookup helpers (prefix match and exact match) that were there for the grid's overlay lists. Those overlay lists no longer use this class. The leftover helpers and the stale header comment should go, so the class describes only its real users: the form's lists above the channel table.

ChoiceList today offers FindPrefix and FindExact. Each scans entries from index 0 up to Count() and returns the first whose ItemText starts with, or equals, the given text ignoring case, or -1 otherwise. The header comment says the class serves the "Type", "Field" and "Manul Setting" lists as well as the grid's overlay lists. The overlay lists were probably the reason these lookups exist. I plan to remove both declarations and their definitions, and to reword the comment so it names only the lists above the channel table. I'm dropping them rather than keeping them "just in case" because unused API still has to be kept working across the Qt and headless backends.

Before deleting anything I need to grep the whole project for FindPrefix and FindExact, including tests and any subclass, so nothing stops compiling. I also need to check whether StartsWithNoCase and EqualsNoCase are still used anywhere else. If not, they and their include may be dead too. Any test that exercised the two lookups should go. The remaining tests should still pin down Fill, CurSel, and CurrentText, which returns an empty string when nothing is picked.